The markup syntax highlighter misreads attribute values. A ">" or "<" inside a quoted value ends the value, single-quoted values are not recognised, and a stray quote in a tag starts a value. Comments closed with "--!>" never end. Highlighting should follow how a browser reads the markup.

Today ScanLine treats any double quote inside a tag as the start of a value. In kInQuoted it stops at "<" or ">" and hands that character back to the tag state, so href="a>b" ends the tag early. Single quotes are ordinary tag characters. The comment state only searches for "-->". I want a value to open only when the quote follows an "=", with blanks allowed between them. It then runs through the matching quote whatever it holds, and can span lines. That needs a separate end state for single-quoted values, so the header enum gets a fifth value, kInSingleQuoted = 4. The ClassifyLine comment needs rewriting to match.

StateOf still range-checks the stored userState against kInComment as the upper bound, so a saved 4 would fall back to kInText. That bound has to widen, and anything else that validates stored states needs a look. For comments I take whichever of "-->" and "--!>" comes first. Tests should cover ">" and "<" inside both quote kinds, an unmatched quote that carries over to the next line, a quote with no "=" before it, blanks between "=" and the quote, and "--!>" closing a comment.